Every mesh item currently ends its draw with alpha blending turned on, even when nothing it draws can be see-through. For a fully opaque item, blending writes exactly what it would write without blending, so the driver does extra work for every item for nothing. Items whose every fragment is certain to come out with alpha exactly 1 should draw without blending. Everything else should keep standard alpha blending, and the item's own culling should still apply. The mesh draw tests should cover both outcomes and the boundary cases.

Right now `drawItem` always finishes with blending on, using `GL_SRC_ALPHA` and `GL_ONE_MINUS_SRC_ALPHA`, whatever the material is. The test name says as much: `ItemsAlwaysEndWithAlphaBlendingAndTheItemsCulling`. Blending a fragment whose alpha is 1 gives back that fragment unchanged, so for opaque items the blend stage does nothing useful. I want blending turned off exactly when I can prove every fragment's alpha is 1.

The shader receives material alpha times item alpha as an opacity and combines it with texture alpha. If that product is at least 1, texture alpha is multiplied by exactly 1. If it is at most 0, texture alpha is used as it is. Either way the result is 1 only if every bound texture is opaque. So the test in the draw code needs a per-texture opaque flag. That flag is set when pixels are uploaded, and it is recomputed whenever `needsUpload` forces a re-upload at bind time. A test like this has to keep its arithmetic exact.

The edge cases I want to pin down are these. A product of 0 (material 1, item 0) counts as opaque. A product above 1 (material 2) counts as opaque. A product of 0.5 must blend. NaN must blend, so the condition has to be written so that a NaN comparison falls through to blending, not to opaque. On the texture side, a single texel with alpha 254 must be enough to force blending. The test writes that value and sets `needsUpload`. This only works if the opaque decision is made after the material's textures are bound and re-uploaded within the same draw. I'll loop over the cases, attaching the material and item alpha to any failure message. Then I'll check that the array and element buffers are still the item's own.

`drawItem` now also draws with a program chosen through `meshProgram` for the number of filled texture slots, so the program in use is no longer `item.shader`. The texture slot count test therefore has to read `numTexturesLocation` from `shaderCatalogue().current` instead.

The test that counts program activations has to draw once first. That first draw builds the trimmed program. Then I reset `current` to `nullptr` and start counting, so that building the program isn't counted as an activation. The blend test needs a `TestMesh` with one texture, so I'm constructing it with `TestMesh(1)`. The `NAN` case needs `<cmath>`.